Today the download job assumes the operator puts the chip into its bootloader by hand. When it is told to run the target, it always starts the program with the bootloader's Go command. On boards where the serial adapter's control lines drive reset and BOOT0, the tool should enter the bootloader itself. Afterwards it should start the program with a real reset with BOOT0 low. That way the program runs from clean hardware state, and it also starts after readout protection has reset the chip into the bootloader. Boards without this wiring must behave as before. Tests must be able to observe the timed waits without actually sleeping.

Right now the job's only way to start the program is StartTarget, which sends Go to FLASH_START. The program then inherits the bootloader's clocks and USART setup. After readout protection the chip has already reset into the bootloader, so Go is not a reliable start. The request is going to carry a CBootLinePlan, which is empty when the operator drives BOOT0 by hand. I will give the job EnterBootloader and RunLineSteps to play a plan's line steps on the port. A new ResetIntoProgram plays the exit steps. StartTarget calls it instead of Go whenever the exit steps are not empty, and it reports "MCU 실행 실패!" if a step fails. I am not deriving this from some port setting. The request already travels by value to the job, so the plan belongs there, and an empty plan keeps the old Go path unchanged.

The steps include timed holds. I am adding a CMillisWait member whose default is the worker's abortable Pause, so a cancel still cuts a long hold short. UseWait mirrors UseClock, and passing null restores Pause. Tests should record the wait durations and the step order. They should also check that an empty plan still sends Go, and that a failed exit step reports the failure before "MCU 실행...". Where EnterBootloader gets called in the run still needs a look.